LZH archives packed with older methods, -lh1-, -lh4-, and LArc's -lzs- and -lz5-, cannot be opened today. libarchive only handles -lh0- and -lh5- through -lh7-. The project already has its own LZH reader for those older methods, but it is not wired into opening LZH files. It is wanted so that such archives list and extract like any other. Archives that use only methods libarchive already decodes should keep going through libarchive, so their behaviour does not change. The LZH tests should also stop carrying their own in-memory input helper and use the shared one.

The LZH tests define a private `Memory` struct that implements `own::Input` over a `std::string`, with `Read` and `Skip`. The `ReadAll` helper and the method-claiming test use it to feed `lzh::Reader` and `lzh::HasMethodsOnlyWeRead`. I am wiring the LZH family to our own reader only when `HasMethodsOnlyWeRead` says so, and libarchive keeps the rest. That probably means a shared way to run such a test over in-memory bytes and over file bytes. Keeping a second hand-rolled input in this test file would duplicate `own::MemoryInput`, which takes a pointer and a size. So I drop `Memory` and build `own::MemoryInput` from `bytes.data()` and `bytes.size()`.

One catch is that `MemoryInput` does not own its bytes, unlike the old struct, which moved the string in. In the loop over archive names, `Archive(archive)` returns a temporary. I have to bind it to a named `bytes` first so the buffer outlives the input. In the junk loop the strings are the loop variable, so they live long enough. The empty-string case is fine as long as `MemoryInput` accepts a zero size, which I should confirm.

Elsewhere, the family table gains an `ownReaderOnly` predicate. The LZH row enables the tar format so the pax stream our reader produces is accepted. Its `isOwn` check also accepts tar when `OwnBytesRead` reports a count. `OpenFamilyReader` picks our reader only when the predicate passes on the file bytes, through `TestFileBytes`. The ZIP and ISH rows get an extra `nullptr` so their positional initializers still line up, and the fuzz support includes `lzh.h`. The tests should keep pinning which sample archives are claimed. The lh1, lh4, lzs, lz5 and mixed samples are claimed. The lh0, lh5, lh6, lh7 and other samples are not. Empty input, a single NUL and a ZIP header are neither claimed nor opened, and `ReadAll` still yields full listings.